The OPD audit sampling form still uses placeholder widget and handler names such as Button1 to Button6, Panel1, ComboBox1, PageControl1 and create_table_audit, plus numbered click handlers. Nothing in the code says which button draws the sample, which shows the sheets, which exports or prints Form A1 or Form ICD, or what the combo box holds. That makes the form hard to maintain and easy to break. I want the form's code to read in terms of what each part does. Behaviour, layout, labels and widget object names must stay exactly as they are.

Today the constructor stores almost everything as a member. There are the two panels, six buttons, the year label and combo box, the page control, its two tab sheets, and the two grids and queries pulled out of the sheet panes. The handlers are named Button1Click through Button6Click. Most of those members are touched only in the constructor. Button2, Button3, Button4 and ComboBox1 are used later, and the report query is used too. The grids and queries are also copies of what formA1Pane_ and formIcdPane_ already hold, so the form keeps two ways to reach the same objects.

I will give the handlers names that say what they do. Button1Click becomes drawSample, Button2Click becomes showSheets, Button3Click and Button4Click become exportFormA1 and exportFormIcd, and Button5Click and Button6Click become printFormA1 and printFormIcd. Only widgets that later methods use stay as members. These are showButton_, exportFormA1Button_, exportFormIcdButton_, fiscalYearBox_ and sampleQuery_, and each is renamed after its role. FormShow, runShowHandlersAgain, setLastFiscalYear, chosenFiscalYear and the handlers need these. The panels, the draw button, the print buttons, the year label and the page control become locals in the constructor. Their parents own them, so nothing leaks.

I will drop the cached grid and query pointers. The export and print handlers will ask formA1Pane_->grid() and formIcdPane_->grid() directly. The audit_opd_card and audit_diag_vist members seem to be assigned and never read in this file, but I still need to check the rest of the project before removing them. The TabSheet pointers are only assigned, so the return values of addSheetWith can be ignored. I could keep every member and only rename it. That would still leave a long list of fields nobody reads, so shrinking the list is the better cleanup.

The string object names must not change: "Button1", "Panel1", "ComboBox1", "PageControl1", the TabSheet names and the grid names. Something may find these widgets by name, probably tests, saved settings or style rules, and changing them would be a behaviour change hidden inside a rename. The button captions, geometry and layout order stay identical, and so does the query name passed to shell::reportQuery. There is one naming point to watch. The member drawSample calls opd_audit::drawSample inside its body. That call is fully qualified, so it still resolves to the free function and not to the member.

The header has to change with this file. It must remove the stale members, declare the new ones with their trailing underscores, and rename the slot declarations. Any other code that calls the old handler names or reads the old members will fail to compile, which is what I want, because the compiler will point out every caller I have to update. runShowHandlersAgain is the only in-file caller outside the connections, and it now goes through showSheets.

A test should confirm that nothing observable moved. After FormShow, the show and both export buttons are disabled. Drawing a sample enables the show button, and showing enables both exports. The year combo is still found under the name "ComboBox1" and returns the chosen fiscal year. Each export and print action reaches the grid of its own form, A1 or ICD, and not the other one, because swapping those two is the easiest mistake to make in a rename like this.